Several call sites across the codebase are wrapped in ways that the project's formatter does not produce. Some lines run past the column limit, and others break awkwardly inside an expression. That leaves formatting checks noisy. The code should match what the formatter emits, with no change in behaviour.

In InvertMatrix, the std::copy_n call that seeds each row of the augmented matrix splits its third argument across two lines. The rows.begin() + offset expression is pushed far to the right, past where the other arguments begin. The fix is to break after the count argument n and align the destination iterator under the first argument. I will leave the expression itself untouched. The copy still takes n elements from matrix at r * n into rows at r * 2 * n. The identity entry at r * 2 * n + n + r and the Elimination call are unchanged.

The same reflow applies in the other files. That covers the firstBlock clamp, the overlap computation, the ForwardReader::Fill resize, the sought-block size, and the RunJobs lambda call. Each one is moved to the formatter's preferred layout, which for the Fill resize means joining it onto one line, without touching tokens. Because nothing semantic changes, the existing tests should pass as they are, and a clean formatter check is the real confirmation.